Two parts of the machine settings still bypass the shared settings value and writer. The joystick set-up dialog writes its Gpio0/Gpio1 rows straight into the document. The ROM packages page saves the RomPackages list itself. The ROM-folder planner also reads the raw XML instead of the settings value. Because of this, saving has several writers that can overwrite each other, and the "write back what you read changes nothing" rule does not hold for everything. All settings, including joystick rows and packages, should be read and saved through the one settings value. A changed value should persist even when its element is not yet in the document.

Today WriteMachineSettings compares each field with what the document reads as and writes only the fields that differ. It skips joystick rows and ROM packages on purpose, and it never creates an element the document lacks. The joystick header carries LoadJoyRow, WriteJoyRow and JoyRowNode for the dialog's own writes. The ROM-folder code digs into Model > name > RomFile and RomPackages by hand through ModelElement, PackageFiles and ListPackages. So I want to move these writes into the writer and delete the side channels, rather than keep helper functions that each know the XML layout.

A changed joystick row gets written whole. Comparing its type, keys and sensitivity one field at a time would risk a mixed row. JoystickSettings gets a SetRow that also records the controller instance from the device list, because the stored GUID depends on it. For packages, the writer refills the existing elements in document order, adds new ones and removes the surplus, so the document ends up matching the value's list. The "don't create elements" rule still applies everywhere except in these cases. So Nodes takes a small description of which elements it may create through ChildForWrite, and uses plain lookup for the rest. That way a document without Controls stays untouched unless a row actually changed. A model's RomFile or RomModule that is missing would silently drop a written value, so callers get MakeModelElement to create it first. ReadCurrentModel covers callers that only need model.current. The planner switches to ReadMachineSettings, and ModelHasMonitorRom reads through it as well.

Tests should cover several cases. Writing back an unchanged value must leave the document byte-identical. A changed row in a document with no Controls must create Controls > Joystick > GpioN. An unchanged row must not create anything. Growing and shrinking the package list must match the value's order and count. A romFile written after MakeModelElement must survive a reread.